RSA keys, whether from PEM text or from Gen7 key fields, are accepted in any form OpenSSL's readers tolerate. We want a key accepted only when it is exactly one canonical DER encoding of its expected structure, and refused with a clear reason otherwise.

Today the PEM loader hands the text to an OSSL_DECODER context, which picks the structure itself. It is lenient about encoding, and it needs a callback just to refuse passphrases. Gen7 decryption tries d2i_PrivateKey and then falls back to d2i_AutoPrivateKey. Gen7 encryption converts the PKCS#1 field to SPKI and parses that. None of these paths checks that the bytes are canonical DER, and probably none checks that they end where the field ends. I will declare a KeyStructure enum and a der_fault checker in this internal header, because both the PEM loader and the Gen7 code need them. A second helper, private_structure, tells PKCS#1 from PKCS#8 by shape, so decryption can run the matching parser and drop the fallback.

The PEM side moves to PEM_read_bio. Each loader accepts only its own two labels, and each label maps to one structure. For RSA keys inside the PKCS#8 and SPKI wrappers, the check has to reach the key's numbers as well. Tests should cover:
- refusing a trailing byte;
- refusing a long-form length where the short form fits;
- refusing an integer with a superfluous leading zero;
- refusing a mislabelled block;
- accepting well-formed keys in all four structures.